A per-day totals snapshot saves the member totals and restores them, but it does not cover the per-member, per-shift record of which days hold each shift. After a restore, that record no longer matches the restored totals, and anything scored from it goes wrong. The snapshot should capture and restore it too.

Today 日別集計初期化 copies Member_WorkDays, Member_Sum_TTIME and Member_Sum_K (and the other totals) into the Snapshot, and 日別集計更新 writes them back. shiftDayBits is a fixed std::array per member and shift type. It is kept in step with the totals by 勤務集計加算 and 勤務変更, and per its header comment the score reads it instead of the table. Any trial swap that gets rolled back through this snapshot restores the totals but leaves the bits reflecting the trial. The totals and bits then disagree, and later scores are silently wrong.

The fix is to give Snapshot a member of the same type as shiftDayBits, via decltype so it follows any resize, and to copy it alongside the others in both functions. The array is fixed-size, so a plain assignment copies it whole and there is no ReDim to match. A test should make changes after 日別集計初期化, call 日別集計更新, and check that shiftDayBits equals its value at the snapshot, probably via state(), which now includes the bits.